The dbcreate tool still uses the old Delphi-style schema class: TdmDBCreate from schema/dm_db_create.h, with a PascalCase RunScript method. Code that calls it should move to the project's renamed, namespaced API. The tool's own helpers should sit in the project namespace, with its behaviour unchanged.

Today the tool includes schema/dm_db_create.h. Once connected, it calls TdmDBCreate().RunScript(db, script). Its anonymous-namespace helpers, such as usage(), sit at global scope. Across the project, classes are being renamed in the same pass: the installer becomes SchemaInstaller in schema/schema_installer.h, with a camelCase runScript. The tests, benches and test support make the same switch and now wrap their code in namespace tavrix. This file has to follow, or it will stop compiling once the old header goes away.

I wrap the anonymous namespace in tavrix. main stays global, since it must, and a using-directive lets it call SchemaInstaller unqualified. That matches the bench file, so I prefer it to qualifying each name. The connect settings, dialect 3 and WIN1251, and the error prefix "tavrix-dbcreate: " all stay as they are. No new test is needed. The existing schedule test that reruns the script and expects unchanged counts already covers runScript.